The test fixtures still point the recorder's data folder and save folder at process-wide globals, and those globals no longer exist now that settings are carried per instance. The export test setup has to keep building its data folder, with its Log folder and recordings folder, without relying on that shared state.

Right now this export fixture's constructor copies the binaries and writes uid.ini with UID=export. It then assigns the global DataDir under root_'s xdg/Brindlework/Quorvel_export/ path, creates its Log folder, and sets the global LoggerIni->SaveFolder to the rec/ folder. The globals ProgramDir, DataDir and LoggerIni are going away: TLoggerIni now takes its data folder in its constructor, and ArchiveFileName takes the folder as an argument. This fixture therefore no longer compiles, and its three-step setup would miss the Recordings object's own ini anyway.

The Recordings helper now owns its DataDir member and its own TLoggerIni. It gains useDataDir, which sets the folder, creates Log and points SaveFolder at rec/. The fixture should call rec_.useDataDir with the export path rather than duplicate those steps, so the index file, record names and save folder all follow the one folder. A test should confirm that recordings() and dataDir() report the export folder and that rec/ is written there.